Every unit that programs are written against hands out its underlying Qt widget through a public member, and containers do the same for the widget that children go into. That puts Qt types into the interface that program code sees, and any program could reach around the runtime and change widgets directly. The aim is that the program-facing unit and container types no longer offer Qt objects at all. The runtime's own code and the test suite still need the real widgets to build, click, grab and inspect them, and they must keep working exactly as before.

Right now the unit tests, the shared test helpers and parts of the runtime all reach the Qt side through members on the units themselves. Examples are `w->树型框1.widget()` cast to a `QTreeWidget`, `list.widget()` cast to a `QAbstractItemView`, `unit->widget()` used as the target of a synthetic focus event, and `parent.containerWidget()` passed as the parent of a new `QToolBar`. All of these are ordinary public members of `Unit` and `Container`, so any program built on the runtime can call them just as easily. Keeping Qt out of the public types is the reason for the change, and it cannot happen while these members exist.

I want to move the way in to a separate internal header, `common/internal/qt_objects.h`, with free functions `QtObjects::widget(unit)` and `QtObjects::container(parent)`. Only runtime sources and tests include it. The `Unit` and `Container` headers can then drop the public `widget()` and `containerWidget()`, or hide them behind a friend, and the Qt include leaves them too. I prefer this to the options the code already hints at. Making each test fixture a friend would spread friendship across many classes. Leaving the members public with a "do not use" comment does not actually remove Qt from the interface.

Almost everything I have to touch is call sites, and they change in the same mechanical way. In this test file that covers the tree accessor, the list-row click helper, the focus loop over `Unit*`, the report and icon list views, both tool bar tests, the transparent-label fixture and its tests, the picture-text button and the colour picker. Each of these files gains the new include. Outside this file I need the same treatment in the controls tests, the user-actions helpers (`click`, `pressMouse`, `clickMouse`, `clickTab`, `typeEnter`, `rowCentre`, `clickListRowTick`), the editor cell-command test, and the tool bar implementation, including its `barOf` helper and its constructor. A search for every remaining `.widget()` and `containerWidget()` caller is probably needed so nothing is left behind once the members go away.

A few argument forms need care. `barOf` takes a `const ToolBar&`, and the transparent-label `shown` helper takes a `const TransparentLabel&`. So `QtObjects::widget` has to accept a const unit and still return a usable `QWidget*`, as the member does now. The focus test loops over `Unit*` and must dereference before calling. Derived types such as `ListView`, `TabControl`, `EditBox` and `ToolBar` have to bind to the base-class parameter without casts. In `pressMouse` and `clickMouse` the helper asserts that the widget is non-null before using it. That check should stay exactly as it is, now against the accessor's result, so a unit without a widget still fails with a readable message and does not crash.

The casts at each call site stay as they are. They are `static_cast` where the concrete class is known and `qobject_cast` with an `ASSERT_NE` where the helper guards against the wrong kind of unit. The accessor only changes where the pointer comes from, not its type or how it is checked. For the tool bar constructor, `QtObjects::container(parent)` has to return the same widget `containerWidget()` returns today, so children still land in the right parent.

No behaviour should change, so the existing tests are the main check. That includes focus leaving no current item, right-clicks not moving the current item, tool bar overflow, label wrapping and click routing, and colour-dialog answers. Once the public members are gone, a good extra check is that a program-level source no longer compiles if it calls `widget()`. A small build-only check, or simply confirming that the public headers no longer pull in Qt, would pin that down.